When a build carries release keys, the preview of the file plan does not check the signed release the way a real update run does. It can list files as to be fetched even though the run would refuse the whole release, or would never download a file missing from the manifest. The preview should report what the run would actually do.

Today `planFiles` logs in, opens the update folder, lists it and judges each entry with `markVerdict` alone. The update run now builds a `ReleaseGuard` from its trust, admits the release before marking any rows, and only accepts the release at the end. So in a keyed build the preview and the run can disagree. I want `planFiles` to build the guard the same way and call `admit` right after the listing. On a refusal it disconnects and returns the plan with only `releaseRefusal` set and no rows. Otherwise each verdict passes through `guardedVerdict`, so a file missing from the manifest probably shows as `Unlisted`.

I pass a `ReleaseTrust` in rather than building keys inside `planFiles`. The caller supplies `buildPublicKeys()`, and tests can supply their own keys. The preview must never call `accept`, so it only reads the accepted serial. Without keys `makeReleaseGuard` should yield null, and the plan should come out as before. The header, the report caller and both writers need matching updates. Tests should cover:
- a keyless plan coming out unchanged;
- a refused release giving no rows and a disconnect;
- an unlisted file getting its verdict and probably not counting as a fetch;
- the stored serial being left untouched.